The search index builder composes and prepares its own SQL from a table and column name, which duplicates the query-building the database class already has for reading every record. The builder should instead consume whatever record source the caller gives it, ids first and in id order. That keeps SQL and identifier quoting in one place and lets the index be built from other queries later.

Right now SearchIndex::build takes the sqlite3 handle plus a table and column name. It formats "SELECT RecID, [column] FROM [table] ORDER BY RecID" itself, prepares it, owns the statement through a unique_ptr with sqlite3_finalize, and calls raise(db) on a prepare failure or when stepping does not end in SQLITE_DONE. The database file already has everyRecord, which does the same bracket quoting and preparing. So the builder's own query is the only reason it needs to know about sqlite3 and table naming at all. I considered keeping the old signature and calling everyRecord from inside the builder. That would tie the index to the database internals. Passing a prepared sqlite3_stmt keeps it a plain reader of rows.

To make this work, I move quoted, Statement and everyRecord above indexOf, since they are now needed earlier in that file. indexOf then builds the statement with {column} ordered by RecID and passes records.get(). The caller owns the statement and finalizes it. The header swaps its forward declaration to sqlite3_stmt and documents the contract: the id comes first, then the text, in id order. Error reporting inside build now goes through sqlite3_db_handle(stmt). A test should check that an index built this way answers the same REGEX queries as before, and that the stop flag still throws.